File-type sort orders are passed around as loose strings like "allocated", "size" and "ext", and the command-line automation keeps its own separate enum. Typos can't be caught, and the GUI and export can drift apart. The file-types sort should use one shared typed key everywhere.

Today the CLIAutomation header declares its own FileTypesSortKey enum with values extension, size and allocatedSize. fileTypesSortKey maps code 2 to allocatedSize, and sortedExtensionStats checks for it to order by totalAlloc. Meanwhile FileTypeStatistics, the extension table and the CSV export compare against the string "allocated". So the same order has two spellings, and the command-line glue has to translate one into the other. I'm moving to a shared FileTypesSortKey header whose member is named allocated, which matches the column identifier the views already use. Keeping the local enum and adding a converter would only keep the duplication.

In this file that means switching the code-2 case and the totalAlloc branch to FileTypesSortKey::allocated. The header drops its local enum and includes the shared one. The code mapping stays the same: 1 is size, 2 is allocated, anything else is extension. Callers also need to switch from string keys to the enum, including setExtensionPanelSortKey, ExtensionTableView::sortBy and the CSV export's byAllocated check. Tests should check that the default panel key equals FileTypesSortKey::allocated, and that code 2 still sorts by largest totalAlloc first.